The marker table test checks the sixteen anywhere-marker names by reading each name as a C string. If a name ever loses its terminator, that read runs past the name. The test should confirm each name is exactly "x3" plus one hex digit, properly terminated, without relying on a terminator being there.

The loop over the sixteen rows after the named codes builds a std::string from row.name and compares it with "x3" plus hex[i]. That constructor scans until it finds a zero byte. So the check trusts the very property it should be proving. If a generated name were missing its terminator, the scan would walk into whatever follows. The test might then fail confusingly or pass by accident. I don't want to change the table or the type of name for this, since the test is what needs to be sound.

Instead I read exactly three characters with the length-taking constructor and compare them with the expected text. Then I check separately that row.name[3] is '\0'. That pins both the content and the termination, and each part reads only positions that belong to the name. The other expectations on code, hasSegment, allowedStates and nextState stay as they are.